The benchmark program for the cusum on polygon data measures two things today. One is a full run's computation for 3,000 regions over 52 periods. The other is one period's map redraw. It does not measure the export of smoothed z-values that the "Export" dialog performs. That export reads every observed and expected field from the study area's table, computes the kernel, applies the z transform and smoothing, then formats and writes the text file. We want a benchmark of that path at the same size, 3,000 regions by 52 periods, so its cost is known and can be tracked.

The benchmark file has two registrations, "cusum-period-draw" and the run computation. Each sets up state in a temporary folder, times the work with medianSeconds, reports it through printFigure, and removes the folder afterwards. Nothing covers the export of smoothed z-values. That path is a different cost profile from either existing registration. It reads 2T fields for N records from a dbf, computes z transforms for every cell, and smooths every period with one kernel. It then formats N lines of T numbers. The formatting probably runs in parallel blocks inside PeriodMatrixFile::Lines.

To measure it I need a table to export from. I will write a small helper, writeCountTable, that creates a dbf with shapelib. It has t observed fields O1..Ot followed by t expected fields E1..Et, all FTDouble with width 12 and 4 decimals. The expected value varies with i % 7, starting at 2.0. The observed value is a rounded sine-shaped perturbation of it, plus one. That keeps the counts non-negative and the expected counts non-zero, so the Poisson transform never hits its division-by-zero refusal. Opening it through DbfTable::Open gives the same recordset type the dialog reads. The centroids go on a square grid of ceil(sqrt(N)) columns, which gives the kernel a realistic neighbourhood. regionCount and studyArea are both set to kRegions.

I will not drive the dialog itself, with its field combo boxes and the queued file choice. Instead I call the static frmExportDataset::Compute with field 0 as the first observed field, kPeriods as the first expected field, kPeriods periods, sigma 1.0 and the Poisson transform. This is the work Export does after it has checked the dialog's entries. Writing through writeTextFileLines with PeriodMatrixFile::Lines includes the formatting and file output inside the timed lambda, so the figure covers read, kernel, smoothing, formatting and writing together. The exact meaning of Compute's arguments, in particular whether the first-field indices are zero-based, still needs a check against its declaration.

The run repeats 5 times, which is the median over five, matching the pattern of the other entries. The output file is rewritten on each repetition. The state stays in an inner scope so the table handle closes before remove_all deletes the folder. The file's header comment and includes must be updated for DbfTable, TextFile, CusumFiles and frmExportDataset.

Correctness is pinned elsewhere. Frame tests check that the sample's exported z-values match its Z fields and that the cusum window's run on the file matches its run on the fields. Unit tests cover ZValue against its formulas and show that SmoothedZValues equals per-period smoothing. The benchmark only needs to finish without errors and print its figure labelled "export" with N and T.